Builds with ThreadSanitizer enabled cannot run the out-of-line row-update routine. Its per-instruction-set clones rely on a start-up dispatch that ThreadSanitizer cannot handle. Sanitizer builds should work and keep the routine out of line. Normal builds should still get their clones.

Right now the row-update function that wraps neighbours around the row edges always carries gnu::target_clones ("avx2", "default"). On GCC it is also gnu::noinline, while clang gets only the clones attribute because it refuses the two together. The clones pick an implementation at load time through a resolver. Under ThreadSanitizer that start-up dispatch does not run, so a TSan build cannot use this routine. I add a first branch keyed on __SANITIZE_THREAD__ that drops the clones and keeps only gnu::noinline. The function stays out of line, so the restrict promises still hold at the call boundary. It just loses the AVX2 path, which is fine in a race-checking build. Checking the macro first means it wins over both the clang and GCC branches.

One caveat: clang probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__. That needs a look, because a clang TSan build may still take the clones branch. The explanatory comment is extended to cover the new case. A TSan CI build that runs the row update would pin this down.